The test helpers and some source files have drifted from the project's formatting style. Long one-liners pack a loop header and its body onto a single line, several case labels share one line, include directives are out of order, and some lines run past the column limit. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated churn in real changes. Bring this volume-building test helper, and the other files touched alongside it, into line with the project's formatter style. Behaviour must not change in any way.

This helper builds on-disk volume structures for tests. It has small byte writers (put16, put32, put64), item builders such as dirItem and indirectItem, a key-encoding branch that packs an offset and a kind code into 64 bits, and a folder method on the builder class. None of that logic is wrong. The trouble is purely in how it is laid out. Single-statement for loops sit on the same line as their header. The includes list cstdint ahead of algorithm, so they are not in alphabetical order. The put64 call in the key encoder, the BuiltItem brace initializer in dirItem, and the folder signature are all laid out differently from the formatter's output.

The files that change alongside this one show the same pattern: collapsed one-line setters and lambdas, stacked case labels in destinationFatal, case bodies sharing a line with their label in takesPart, a one-line local struct, and trailing comments padded into alignment. So the rule seems to be: a loop body goes on its own line, case labels get one line each, short lambdas are expanded, and lines wrap at the column limit. I apply that consistently rather than fixing only the worst lines. Reflowing by hand in my own style would just be overwritten the next time the formatter runs.

The risk with a formatting pass is an accidental semantic change, so I check the spots where wrapping touches expressions. In the put64 call, the offset mask with the kind code shifted left by 60 must keep its parentheses exactly. In the dirItem initializer, the fields must stay in the same order, ending with the empty body braces. The folder method's default mtime of 1000 must survive the wrap. Reordering the includes is harmless, because these are standard headers with no ordering dependence. No braces get added around loop bodies, so the single-statement scope stays as it is.

Nothing else has to change for correctness. Other files get the same treatment in the same pass so the tree is uniformly formatted. The volume test, the sector-reader test, and the copy-out code probably need nothing beyond whitespace and line breaks. Any remaining files the formatter would touch still need a look.

No new test is called for. The existing suite has to build and pass unchanged; that pins down that byte layouts, key encodings and mount results are identical. Running the formatter again afterwards should produce no further edits, which confirms the style settings match.